Fields are moving off heap-allocated byte vectors to a dedicated field-byte type. The bit reader, though, can only fill a byte vector, so it cannot read straight into a field's value. Reading into field values should work directly, with the same big-endian, right-aligned result and the same end-of-data errors as the vector read.

Today BitReader::Read(Bytes&, bitCount) clears the vector and returns early for zero bits. Otherwise it gathers the spanned bytes into buffer_, copies the last (bitCount + 7) / 8 bytes of buffer_ into the vector, and advances position_. The field header now keeps value_ and baseline_ as FieldBytes and takes ByteSpan in NumberOf, Hex and ToString, so ExtData::Read calling reader.Read(value_, …) needs an overload that accepts FieldBytes. I don't want to copy the bit-gathering logic twice. So I'll move it into a private ReadBits that returns a ByteSpan over the tail of buffer_, and make both Read overloads thin wrappers that clear and then assign from it.

Edge cases: a zero count returns an empty span, and both values stay empty. If the stream ends early, the throw comes before the assign, so the value stays cleared. I'll note that in a comment. The span points into buffer_, so it is only valid until the next read, and the callers copy it out at once. Tests should cover an unaligned read into FieldBytes, a zero-bit read, and an end-of-data throw that leaves the value empty.